The helper that checks a converted Jet file against mdbtools has grown into one long function: a loop over tables holding a loop over columns holding a loop over rows, with the mdb-json parsing and the SQLite queries all mixed together. It is hard to read and hard to change when the comparison needs adjusting. I want the same checks (tables, order, row counts, NULL counts per column, text values in row order) organised so that each level can be read on its own. A mismatch must still end the comparison at the first failure and report it once, as it does today.

Today compareWithMdbtools walks the tables that mdbtools lists and checks the row count against both the SQLite file and the Jet::Result. Then, still inside the same loop body, it runs mdb-json on the table, parses one JSON object per non-empty line, checks that the number of objects equals the row count, opens a cConnessione on the converted database and iterates pragma_table_info. For each column it counts the objects that lack the column and compares that with a count of NULLs. If the declared type starts with "text collate", it reads the column ordered by rowid and compares each value with the JSON string, or requires NULL where the object has no key. That comes to four levels of nesting in one function.

I plan to split this along the natural seams. The per-table part becomes compareValues(jet, db, table, rows): it parses mdb-json, checks the object count, opens the connection and loops over columns. The per-column part becomes compareColumn(c, db, table, column, text, objects): the NULL count, and the value walk for text columns. I pass in the already-open connection and the parsed objects, so neither is rebuilt per column. The text test still reads the type column with startsWith("text collate"), case-insensitively, exactly as now. For non-text columns I return right after the NULL count instead of wrapping the value walk in an if.

The catch is how QtTest macros behave. QCOMPARE and QVERIFY only return from the function they are written in. In the single function, a failed check deep in the row loop left compareWithMdbtools at once. Once split into void helpers, a failure in compareColumn would only leave compareColumn. The column loop would carry on and pile up further failures against a test that is already failed, and the same would happen at the table level. I could make the helpers return bool, but then every QCOMPARE would need a wrapper. Instead I check QTest::currentTestFailed() after each call, in compareValues after every column and in compareWithMdbtools after every table, and return when it is set. That gives back the first-failure-stops behaviour without touching the macros.

A few edge cases need care. The object-count QCOMPARE in compareValues fires before any column is examined. It returns from compareValues, and the check in the caller then stops the table loop, which is what the old code did. Inside compareColumn, a QVERIFY(!values.isEOF()) failure or a value mismatch leaves the row loop as before. If a table has fewer objects than SQLite rows, the row walk simply stops early, unchanged from today. Opening the connection per table rather than per column also stays the same.

Nothing else should need to change. The callers of compareWithMdbtools keep the same signature, and quoted, mdbTool and TestDb::value are used exactly as before. I will keep the comment above compareWithMdbtools, since it still describes what the whole check covers. I will add short comments on the two new helpers, and move the note about mdb-json leaving NULL columns out next to the parsing it explains.

As for testing, this is test-support code, so the existing conversion tests that call compareWithMdbtools are the check. They should pass unchanged on the sample files. It is also worth deliberately breaking one expected value, or the text-column detection, once locally. That should confirm a mismatch produces a single failure and does not cascade through the remaining columns and tables.